The source tree no longer matches the project's formatting rules, so running the formatter over almost any file produces unrelated whitespace noise. In this file, the helpers inside the anonymous namespace (the wait-window guard, the reply struct and the reply-reading loop) sit at column zero, unlike how nested namespaces are meant to look. Other files drift in the same way. I want the file laid out exactly as the formatter expects, with no change in behaviour, so that later reviews show only real edits and a formatting check can be relied on.

The anonymous namespace inside DeviceOps holds three things: WaitScope, which calls beginWait on construction and endWait in its destructor; the WaitReply struct; and waitForReply, which loops pumping the host, reading the remaining bytes, joining partial reads and stopping on a full reply or a cancel. All of it starts at column zero. The formatting the project now uses probably indents the contents of inner namespaces, while the outer DeviceOps namespace stays unindented. That would explain why the namespace line itself stays where it is and only its body moves.

I will only re-indent the file. The bodies, the comments and the order of statements stay exactly as they are. The read of replyLength minus the bytes already held, the throw of DeviceError with portReadError when a read is not ok, the check against replyLength, the extra read of replyLength after a cancel, and setting cancelled from cancelRequested all keep their text. Reordering or rewording anything here would mix a behaviour change into a whitespace sweep, and the sweep is only useful if it is purely mechanical. I will not touch the odd detail that cancelled is read again after the loop, even when the loop ended on a full reply. That belongs in a separate change, if it is wanted at all.

The same formatter pass touches other files in the same way. The journal reader's long exchange call moves its line break to the assignment. The window tests lose the double space before trailing comments, gain a space in brace initialisers such as QList<quint32> {…} and MessageBoxSeam::Shown {}, and have adjacent string literals in hex(...) split one per line. Those splits look worse than before, but they are what the formatter produces. Fighting them by hand would only bring the drift back. I should run the formatter over the whole tree rather than fix files one at a time, so that nothing is missed.

No behaviour changes, so no new test is needed. The existing device and window tests should pass unchanged, and the enrolment cases in particular exercise the waiting path. What does need pinning down is the formatting itself: a second run of the formatter should produce no further changes. A formatting check in the build would stop this drift from coming back.